When the host reads a long menu, or is told of its rows, every row's item is held at once, all on one turn. For a long folder listing this stalls the main thread at exactly the moment the menu is being shown. That work should be spread over turns, like the layout and change checks already are. Whatever the host may be showing must stay choosable throughout, including the last row of a long listing. This has to hold even if the menu is relisted, or its rows leave the menu, before the holding has caught up.

Today `hold` takes the rows as a plain vector and walks all of them in one go. When the host is told of new rows it first unholds what it had, then marks each row's item entry as held and records it in `held` and `heldIds`. The old comment said this takes only a few milliseconds and needs nothing allocated beyond its lists. For the long listings we now handle, though, this is the one pass over a whole menu that still runs on a single turn. The layout, the change check (`CheckInSlices`) and the letting go (`letGoOfSlice`) are already sliced by `kRowsPerSlice`.

I want holding to work the same way. Menus of at most `kRowsPerSlice` rows, and calls that have no listed items, keep the synchronous path through a `holdRows(id, sent, rows, from, to)` helper. Longer menus get a `HoldInSlices` record that stores the id, the rows, the next index and the listed items. The record goes into `sent.holding` and is continued through `continueLater`. Holding the listed items in the record keeps every row's `MenuItem` alive until its slice has held it. Without that, an item could die between turns and its id would answer nothing while the host still shows it.

I considered a different fix: skip eager holding and check lazily in `itemFor` whether an id belongs to rows the host read. But that means searching the rows on every event, and it would change what `isHeld` means everywhere else. Instead I keep eager holding and add one fallback in `itemFor`. When an item exists but is neither in the exported tree nor held, it calls `finishHolds()`. That holds everything still pending at once, and if there was anything, the lookup retries. A click on a row that has already left the menu therefore still runs that row, even on the same turn the host was told of it.

Because slices read the rows across turns, the rows have to be shared. `hold` and `replaceRows` take `SharedRows`, so a long menu's rows are never copied. The listed items also need a route to `hold`. `remember`, `announceShown` and `compareWithSent` each take an optional `ListedItems*`, and the `startCheck` completion callback gets a third parameter for them. The pair type gets the `ListedItems` alias, which `Looks` and `letGo` also use.

There are several edge cases. `continueHold` must stop when the entry is gone from `m_sent`, or when its record is no longer in `sent.holding`, because the host opened the menu afresh or was told of other rows. So `unhold` and `releaseHolds` probably need to clear `holding` through an `endHolding` helper. That helper also has to let go of the kept items through `letGo` rather than freeing them inline, and that part still needs a look. When a read (`isRead`) adds to what is held, it must not cancel a hold that is already running.

The test I plan extends the long-listing test. First, the menu is listed long, read, and then relisted before the host is told, while the read is still being held. Clicking both the last row and row 9 must run `photo-(last)` and `photo-9`. After the host opens the menu afresh, row 9 must give an error. Second, the host is told of one more file with the rows coming back as they were, and then every row leaves the menu. An immediate `Event` on the last shown row must run `picture-(last)`, which exercises the `finishHolds` fallback.